Word lists are loaded from disk in blocks of records, but nothing checks that a list longer than one block comes back intact. Words near a block boundary could be dropped, doubled or reordered without anyone noticing. I want a guarantee that a long list loads whole and in file order, and that lookups still return each word's first position, duplicates included.

The loader reads the file in blocks of records, and the existing tests probably stay within a single block. One test already checks how often the pump hook fires, but it only looks at the count. I am not sure the boundary handling is wrong. I want a test that would catch it if it were, because an off-by-one at a block edge would quietly corrupt a user's list. I am adding only a test. If it fails, the loader's block handling needs a look.

I generate 9000 distinct short words by writing each index in base 26 with letters. That is far longer than a read block, so the list spans several blocks and ends partway through the last one. Every thousandth entry repeats a word from 500 positions earlier, so FindInList has to return the 1-based index of the first occurrence even when a duplicate sits across a boundary. I assert the whole word sequence matches the input and the pump count is 9000 / 256 with pump period 256. I also probe lookups at the first and last entries and around 4096 and 8192, which are the likely block edges. That last point is a guess about the block size. The probes are cheap either way.